When an entry document is opened from a query window, it does not appear centred over the query that opened it. It should be placed by its opener, centred over the query and kept within the available screen area, the same way other child windows are placed. A child opened from a maximised window should also still come up maximised and visible.

The test documentFromQueryCentredOverIt currently carries an expected failure. Its comment says showEntryDocumentModal in documents/entrywindows.cpp does not yet call DispFormPos(w, 1) before showing the window. So the entry window lands wherever the MDI area puts it by default. I plan to add that positioning call in the entry-window path before the show, which matches the comment's own instruction. Once that is in, the QEXPECT_FAIL and its comment can go, leaving a plain assertion. The assertion requires the placed rect to be inside the available geometry, and centred within one pixel unless the window is at least as wide or as tall as the screen.

Positioning before showing carries a risk. It could interfere with the maximised path, where a child of a maximised parent should open maximised. So in childOfMaximisedOpensMaximised I also want to check that the subwindow and its widget are actually visible, not just flagged maximised with the right geometry.